The tray popup test and the messenger dialog test each carry their own private copy of the same small helper. It flattens a QMenu into a list of action texts, with "-" standing for a separator. The two copies have different names (texts and menuTexts) but identical bodies. Any change to how menus are compared in tests has to be made twice, and the copies can drift apart. The tests should share one definition so that menu assertions behave the same everywhere.

In this test file a static function named texts walks menu->actions() and appends either "-" for separators or the action's text. It is used to compare the tray menu built by CTrayIcon::buildMenu, and its View submenu, against expected string lists. The messenger dialog test has a static menuTexts with exactly the same body.

I plan to move the helper into a shared test support header, shelltestsupport.h, under the name menuTexts, since that is the more descriptive of the two names. Both test files will then include that header and drop their local copies. In this file that means adding the include, deleting texts, and switching the two call sites to menuTexts. Those are the main menu and the View submenu comparisons in trayMenuCopiesTheMenuBar. The continuation lines of those comparisons need re-indenting to match the longer name. I will keep the helper in test code rather than the shell library, because no production code needs it. Once the helper lives in a header, it probably has to be inline or defined in a linked support source so both test binaries build cleanly. I still need to check how the test targets are set up.

No expectations change. The expected lists stay the same: "&Contacts" through "Exit" with one separator, and the View list with its tab-separated shortcuts. The assertions on the default action and on ViewLargeIcons also stay the same. The tests should simply still pass, which shows the shared helper yields the same output as the copies it replaces.